When running a Java program in its own console, any failure shows "Couldn't locate Java", even when Java is fine and the real problem is that no terminal emulator is installed. The user should be told what actually went wrong so they know what to fix. Separately, double-clicking a compiler message with a relative path should open exactly the file it names, resolved against the folder the tool ran in.

Right now StartConsoleTool returns a bool. StartConsoleProcess lumps an unusable program, a missing folder and the lack of any terminal into one false, so RunMain can only blame Java. The launcher already checks the program and the folder before it searches for a terminal. That means whatever falls through the terminal loop is a missing terminal and nothing else. I'll have the launcher and StartConsoleTool return the ConsoleStart enum from consolelauncher.h, which this header then has to include. RunMain keeps kNoJava for Failed, and the body of StartConsoleTool should show the terminal message for NoTerminal. I prefer the enum to an extra out-parameter or a flag because it keeps the call sites to a single comparison. The launcher test should check that NoTerminal comes back both when TERMINAL is unset and when it names a program that isn't installed, and that Failed still comes back for a missing folder or a missing JDK.

The compiler messages carry paths relative to the folder the tool ran in. JumpToMessageLine only guesses among the project's files by name. So I'll record the folder in a new member, m_strToolFolder, inside StartCapturedTool once the start succeeds. Then a message that begins with a path and a line can be resolved exactly, even for a file outside the project. Anything else still goes through the old name-matching guess.